The ragdoll source files are formatted inconsistently with each other and with the style we want going forward. Braced initializer lists are written tight against their contents (`{cpv(0, 0), ...}`), and wrapped argument lists are aligned under the opening bracket, which pushes continuation lines far to the right and makes every rename reflow whole blocks. The Rocker file, like its siblings Nerd, BabeBikiniProfile and Dog, should use spaces inside braces and a fixed continuation indent. Behaviour must stay exactly the same. This matters so that later reviews show real changes rather than whitespace churn.

Right now `Rocker::ragdollClass` builds its static `RagdollClass` with `cls{...}` and wraps the later arguments in a column aligned under the opening brace. The same tight-brace style appears in the `box` lambda's `addPolygon` call, in the `hand` vertex array, in the `setDrawOrder` list, in the two-element `neck` array, and in the range-for over sprites in `addSpritesToLayer`. Because continuation lines align to the bracket, long lists such as the draw order and the sprite loop sit deep in the right margin, and any change to the first line's length forces every following line to move.

The need is purely stylistic. I want one convention across all ragdoll files: a space after `{` and before `}` in braced lists, a space between a variable name and its brace initializer, and wrapped lines indented by a fixed step instead of lined up with a bracket. Nerd, BabeBikiniProfile and Dog get the same treatment, so Rocker has to match or it becomes the odd one out. Other ragdoll classes probably need the same pass, and I still need to check them.

I could hand-align each list so it looks tidy under the old rules. But that keeps the main cost, which is that any edit to a leading identifier forces a reflow. A fixed continuation indent does not depend on the length of the first line, so later edits stay local. I am only changing whitespace and line breaks. No token, value or order changes, and no new helper or restructuring goes in, because mixing those with a reformat would hide real changes.

Where a line break moves, I have to be careful that nothing inside the list moves with it. The `setDrawOrder` list decides how shapes stack, so all sixteen shapes must keep their sequence from `m_strapShape` through `m_rearFootShape`, even though the wrap now puts `m_headShape` at the start of the second line. The same applies to the sprite loop: its order sets the `addChild` order, and `neck[0]` and `neck[1]` must stay between `rearCalf` and `stomach`. The `std::swap` for `m_customFace`, which lets the chest cover a custom face, stays untouched. The fist polygon must keep `cpv(23, 0)` as its fourth vertex, as its comment says. The `addPolygon` call must still receive the four `hand` entries in order, matching the array given to `cpMomentForPoly`.

The string arguments to `RagdollClass` also need checking. `"Rocker"`, `"Rocker_HeadCropperMatte.png"` and `"Rocker_HeadCropperAlphaMask.png"` must come through unchanged, and the lambda and `&Rocker::headSprite` must keep their positions. The `cls` object is brace-initialized, so a reordered field would still compile. It would silently break the head cropper.

What should pin this down is not a behaviour test, because behaviour must not change. The useful check is that the file compiles cleanly and that its token stream, ignoring whitespace, matches what it was before. A small test that builds a Rocker and checks the draw order and child sprite order against the expected sequences would also catch a slip in those long lists. So would a check on the class name and the two cropper file names from `ragdollClass()`.